When the server is set up on a machine without systemd, for example a container or a host using SysV init, MariaDB is never restarted after its TLS certificates are made. It keeps running without the new certificates. Setup should restart MariaDB on such machines too, whenever an init script for it is present.

Today `setUpServer` makes the TLS certificates and then restarts MariaDB only when `/run/systemd/system` exists and `systemctl restart mariadb` succeeds. MariaDB reads its certificates only when it starts. On a host without systemd the condition is false, so nothing restarts it, and the old server process keeps serving without TLS. The reconnect of `root` also never happens, so nothing reports the gap.

I'll compute a single `restarted` flag. When systemd is present it behaves as today. Otherwise I fall back to `/etc/init.d/mariadb restart`, but only if that script exists, so a machine with neither method behaves as it does now. I keep the systemd check first rather than probing for the script alone, because on systemd hosts the script may exist only as a compatibility shim. The close, reopen and "did not come back" failure path stays the same for both methods. A test would have to run under a non-systemd init, probably in a container, and check that a reconnection after setup uses TLS.